The magnitude mask threshold of 200 and the host parameter names such as "PerformAllSteps" are written out by hand in several places: the plug-in steps, the pipeline, the CLI help and warnings, and the settings JSON. They can drift apart. The goal is one shared definition of each, so that every part stays consistent.

In this file, prepare reads the host parameter by the string literal "PerformAllSteps". unwrap then calls applyMask with a literal 200.0 as the lower magnitude bound and 4000.0 as the upper one. Elsewhere the same 200 appears as its own constant in the pipeline and in the CLI's auto-scaling, and there is an inline kMagnitudeThreshold in a pipeline header. The parameter names are also retyped in the CLI, which sets them on the session and writes them to the JSON. A typo in any one copy would quietly break a lookup, or leave one mask out of step with the rest.

I'll include binding/host_parameters.h. I'll swap the literal name for parameter::kPerformAllSteps, and swap 200.0 for kMagnitudeThreshold. That constant now presumably lives in the shared header, since the pipeline header's definition is going away. The 4000.0 upper bound stays as it is. Only the threshold is being shared. A test should check that the mask and the CLI's 2× auto-scale cutoff both follow the one value, and that the JSON keys still match the host names.